Loading a run onto a page with several linked time charts is slow. As each chart finishes taking the run, the whole group re-aligns its plot edges, so the layout is worked out again and again. The group should be laid out once, after every chart holds the run, with no change to how it looks.

Today `Seitenfenster::laufen` fills each chart, gathers the affected ones in `fertig`, and calls `lauf_abschliessen` on each of them in turn. Probably each of those calls ends in `Zeitgruppe::angleichen`, which lays out every plot of the group and has them all take the innermost edges. With n charts in one group, that alignment runs n times, and the early runs see charts that may not hold the new run yet. I want one alignment per group at the end. I use a scoped deferral: `Zeitgruppe` keeps a nesting count and a pending flag. `angleichen` only records that work is due while the count is above zero, and the last guard to leave runs it once.

I hold one guard per finished chart, stored in a vector of unique_ptr. The guards are neither copyable nor movable, and the counter makes several guards on the same group harmless. The vector is declared before the loop, so the guards are destroyed when the function returns, after every `lauf_abschliessen` call. A group that was never asked to align does nothing. Apart from this I make `Legende::setzen` skip `update()` when the legend entries and their placement are unchanged, which needs `==` on `Kopfeintrag` and `kopf::stelle`. I also draw the dashed "before" pen at width 1. A test should check that a group of several charts aligns exactly once per run and that the final edges match the old result.